Segmenting many short texts, such as the lines of a file, currently takes one call per text to the C interface for words in character ranges. Each call carries its own setup cost. Callers want one call that returns the words of a whole list of texts, with a per-text word count and a total. The words for each text must be the same as a single-text call gives.

Today KV_SegmentChars calls WordsOf for each text. WordsOf leases a worker, builds a PieceOutput, segments the text, and then the byte ranges are turned into character ranges inline. For many lines that means a lease and an output processor per line, and that overhead is what callers want to avoid. I will declare a batch entry point in the header next to KV_SegmentChars. Its words are laid out text after text, with counts[k] for each text and *total for their sum. In the implementation I will split WordsOf into AddWords, which appends to a vector using a PieceOutput the caller holds, and move the byte-to-character conversion into CountInChars, which starts at an offset. That way one lease and one output can serve every text, and the single-text path keeps its behaviour.

Edge cases: an empty text adds no words and gets a count of 0. CountInChars works per text from nFirst, so character positions restart at zero for each text. Its rule of dropping a word that is left with no character must keep counts[k] accurate. A null list of texts must be refused and return NULL. The test should pin down several things. The counts should be {n, 0, 1} for the sample text, an empty text and "a". The total should be n+1. The first words of the batch should match KV_SegmentChars byte for byte. The word for "a" should have start 0 and length 1.